When another program holds a list that a run needs, the run just waits until the list is free or the wait runs out. While it waits, the user is not told what is going on, the windows probably stop repainting, and the wait cannot be stopped; only the later "busy" error explains anything. The run should instead put a box over the windows. It should name the list, say that zalvort is waiting for the other program to finish, and say the longest it will wait. The windows should keep painting, the run should carry on once the other program lets go, and Cancel should give the list up at once.

Today `ListLock::hold` takes the list, a purpose, a flag and a wait length. It keeps trying until the wait is out and then throws `ListBusy`, whose text only says "list.txt is busy". The pause between tries belongs to the lock code, not the caller. So a Qt run probably sits on the GUI thread with nothing painting and no way out, for as long as the wait lasts. In the user-facing path that is two minutes.

I want the lock code to hand each pause back to the caller. It would pass the caller a sentence with the file name and the wait in words ("at most two minutes"), and stop trying if the caller returns false. `ListBusy` can then say whether the wait ran out or was given up. In `QtUi`, `waitWhileBusy` shows a `QProgressDialog` labelled with that text and runs a short nested event loop of about 50 ms, which also ends when Cancel is pressed. `endBusyWait` drops the box afterwards. I could pump `processEvents` without a box, or move the wait onto a worker thread. But the first leaves every window clickable mid-run, and the second moves lock ownership across threads. An application-modal box keeps the lower windows painting and leaves only Cancel taking input. A `holdList` helper in the ui layer would wrap this and return a `HeldList` holding either the lock or a stop flag.

Edge cases: the box must come up only once, not once per pause. If the run is abandoned, that must still throw before and after each loop. If a busy cursor is overridden, the box should show an arrow, and that override must be restored exactly once when the box goes. No modal widget should be left behind, whether the run gets the list or gives it up. `ListLock`'s own tests need updating too: the exact busy and waiting texts, give-up after a set number of pauses, taking the list when the holder lets go mid-wait, and the wait-in-words cases.

The Qt test should run twice, once letting the other lock go and once pressing Cancel, from a timer that fires while the box is up. It should check the box is the active modal widget and its label reads "list.txt is in use by another program. zalvort waits for it to finish, at most two minutes." It should also check that a 10 ms timer ticks more than five times, that `stop` and `lock` match the path taken, that the whole call ends in under a minute, and that no modal widget remains. It should keep a picture of the box.